When a line is turned into legacy code-page bytes, a character the code page cannot represent comes out as whatever the converter substitutes. That may be more or fewer than one byte. Such characters should count as a single '?' byte, so byte lengths and offsets are the same whatever converter is used.

MakeAnsiLine walks the wide string one character at a time, treating a surrogate pair as one character. It encodes each character with LegacyCodePage::encode and appends the resulting bytes. For an unmappable character, the output depends on the converter. It could be a default char, a multi-byte replacement, or possibly nothing. The byte count per character, and so any per-byte mapping built from it, then varies. I can't easily ask the encoder whether it failed. I can round-trip instead: decode the bytes back with the same code page and compare with the original character. On a mismatch I replace the bytes with a single '?'. This works for any converter, and it also catches surrogate pairs and lone surrogates that don't map.

The check is per character, so a valid multibyte character in a DBCS page like Japanese keeps its real bytes. A test should pin this down. With the Japanese page, kana keep their byte length. A character outside the page yields exactly one '?' byte, and the indices of the characters after it stay consistent.